Case-folding of text is duplicated across the codebase and does not behave the same everywhere. Some copies fold through the C locale, others only touch plain A–Z. Text should lower-case identically everywhere, including the checked state a headless port stores and records, and there should be a single place that defines it.

Today this file has its own anonymous-namespace `lower`. It takes a std::string by value and runs std::tolower over every byte, and `set_control_checked` uses it both for the stored `checked` value and for the recorded "set" event. Other places repeat the same idea. Several format readers and the format-name lookup carry an ASCII-only loop, and the message-box argument code and property_value use std::tolower. That means the result can depend on the active locale for bytes outside ASCII. I'm adding one ASCII-only helper next to the other string utilities in runtime/format. It takes a string_view, so callers holding views need no copy. I'm choosing ASCII-only over the tolower variant because the values compared afterwards ("custom", "modal", section names, extensions) are all plain ASCII, and a locale-independent result is easier to predict.

Here I include runtime/format.h, drop the local helper and call the shared one in both places. Whether <cctype> is still needed in this file needs a look. A test should set the checked state with mixed case such as "On". It should confirm that `control_checked` returns the lower-cased value and that the recorded event carries that same value. It should also confirm that bytes outside A–Z pass through unchanged.